When a request times out and its answer then arrives late, the identical retry goes out at once. The device gets the same request twice, and the late answer is taken by the retry. The retry's own answer must then be waited out before anything else can be sent. After noise ends a request, the real answer is lost, and the recorder stores the next request's value instead.

The wanted behaviour: a late or real answer that arrives while the line is still quiet is taken for that request. No duplicate goes on the wire, and the next request leaves at once. Switching a slot off or stopping the monitor while a retry is held must send nothing more.

Today, after a time-out, the engine sends the identical retry immediately. If the first answer turns up late, it lands during the retry and the retry takes it. The retry's own answer is still on its way, so the link settles: the next request is held until the line has been quiet for a time-out, and whatever arrives meanwhile is dropped. The test for this shows the cost. The late answer completes the request, but `LastSent()` stays the retry, and the retry's answer has to be stepped in and discarded before the next request goes out. A rejected answer after noise works the same way. The recorder test shows how that goes wrong: the tick's new request leaves once the line is quiet, the real answer 111 is dropped, and 222 is recorded.

The root of this is that the retry goes on the wire before we know the first answer is not coming. I want the request that timed out, or whose answer was rejected, to keep holding the line. Its retry waits for a quiet line. If bytes arrive first, they are taken as the held retry's answer, the retry is never sent, and the next request leaves at once. This makes the settle step unnecessary, because the only frame that can still be in flight is the one we asked for once. I would rather do this than keep settling and drop the late answer. That would throw away good data and still put two identical requests on the bus, which matters most where a request writes.

On the link, `Settling()` gives way to `Holding()`. The header comment for `RejectAnswer()` now says the request still holds the line, not that the line settles with `kSettleSlackTicks` of slack. The fixture's `Transact` must treat a request as on the wire only when the link is not holding. `FireTimeout` has to fire the armed trigger a second time when the link holds and a request waits, so that the quiet passes and the next request leaves. I add `HoldAfterTimeout`, which fires only once, for tests that want to catch the held state. The timeout-ticks test checks `Holding()` before its second fire.

Several counts in the link tests change. In `HandlerMaySendTheNextRequestAtOnce` there is now one more idle step, the quiet before the identical retry, so `RunUntilIdle` returns 5. In the stale-bytes link test, the send after a time-out needs one trigger fire before it leaves. In the noise test, the real answer arrives while the retry is held: it completes the request as Good, exactly one block is sent (the next request), and the error count stays at 1. The recorder expectation becomes no extra send and 111 recorded.

Edge cases I want pinned down. The always-late controller is one: each answer now arrives while the request holds the line, so its helper delivers when `Holding()` is true rather than after spotting a doubled retry. It must still drop the slot after four such answers in a row, and must not drop it when only every third answer is late. Stopping the monitor while the line is held must keep the held request off the wire. Switching the only slot off while its retry is held must close the port at once and leave `PortOwner` free, and no later timer fire may send anything.

The late-answer test should assert four things in turn. First, after `HoldAfterTimeout` the outcome is `kMonitorTimeout` and nothing new is sent. Second, the late answer yields a Good outcome. Third, exactly one block follows, and it is `c.Next`. Fourth, the next transaction completes normally. The header comment is rewritten to match.